The auto-update scheduler checkbox in the Kestrio Library Installer main form is not covered by tests. Toggling it should create or delete the scheduled update task. It should do nothing while an install check is running. Deleting a task that does not exist should show a message box. The test suite needs to lock this behaviour down.

The MainPresenterTest fixture already drives the form through handlers like the remove-box test. It has helpers for the installer status, for the recorded view.messageBoxes, and for AutoUpdateTaskExists. Nothing exercises actSchedulerExecute. I want one test that walks through its states. First, with InstallerStatus set to sChecking, asking to enable the task must leave no task, because the handler should ignore input during the check. Then, with sNotInstalled, asking to disable when no task exists should produce exactly one message box titled "Kestrio Library Installer". After that, enabling should create the task and disabling should remove it.

Counting message boxes at the end matters. It pins down that a normal delete of an existing task stays silent, and that only the missing-task case reports. I use ASSERT_EQ for the first count so the index into messageBoxes is safe. If the handler does not yet honour sChecking, it will probably need a guard.